Several source files in the compound-file reader have lines that run well past the project's line-length limit, mostly long error-message concatenations and one-line functions. Bring them within the limit so diffs and reviews stay readable, with no change in behaviour or message text.

In this file, ThrowOutside builds a CorruptStructure error from the length, offset and file size. That concatenation sits on one very long line with a badly aligned continuation. ViewSource is a one-line function whose body also runs past the width limit. The same pattern shows up across the directory, allocation table, header and FAT-location code: one-line ifs with throws, and long string concatenations passed to CfbError.

I'll reflow the code rather than shorten the messages. Changing the text could break tests or callers that match on it, so each string piece stays exactly as it is. I'll wrap concatenations after a plus sign, aligned under the message argument, and expand ViewSource into a normal braced body. Each over-long throw-guard in the other files gets its statement on its own line. Nothing here affects logic. Existing tests should still pass, and a check that the thrown messages are unchanged, for example the truncated-read message, would show the text is intact.